When a user switches income entry to another period and back to yearly, amounts come back with floating-point dust. For example, 31,000 a year shown monthly and back becomes 30,999.999999999996. The box shows $31,000.00, but the stored figure differs, so a 7.65% computation gives $2,371 instead of $2,372. Saving and opening the case can also give a different figure. Back in yearly entry, each entered amount should equal, to the cent, the figure its box shows.

Today Rescale multiplies every variable in RescaledVariables() by the factor and stops there. A yearly figure divided by 12 and multiplied by 12 is not always bit-identical to what it was, and a figure typed hourly becomes a long fraction that the yearly box rounds only for display. Rounding on every step would distort the intermediate period figures. So I round only on arrival at yearly entry, which means Rescale has to learn the target period. I add an IncomePeriod parameter and update callers and the header comment. After scaling into Yearly, I snap each rescaled field that IsEntered to platform::AsShown with kIncomePattern, the same rounding the box uses.

Fields that are not entered, or not rescaled, are left alone, including YrAGIBase. Negative and tiny values like 0.07 must survive. The business window's ScaleBusinessAmounts needs the same treatment with its own pattern. Tests should pin down that round trips through every period return exactly the shown cents, that a whole-cent yearly figure never changes, and that existing expectations like 31,285.71 become exact.